The output writer has several gaps around replacing the final file. A real-time signal ends the run without removing the unfinished new file. When a signal arrives, the handler deletes whatever now has the new file's name, even a file that another process put there. In a sticky folder such as /tmp, another user's old output is replaced as if it were ours. A replacement keeps the old group's rights even when its group differs. If the input is moved under the final name while the program runs, the rename overwrites it.

Right now prepare_process only catches the signals in the ending_signals table. The real-time signals also end a process by default, but nobody catches them. So a SIGRTMIN sent to the program kills it with the unfinished file still in the folder. The table cannot name those signals, since SIGRTMIN and SIGRTMAX are not constants. Instead I'll add a predicate, ends_by_default, which accepts the real-time range plus the table's entries. Both the setup loops and signals_held::any_came will then walk every number from 1 up to NSIG. The rule that nohup's ignored signals and existing handlers are left alone stays as it is. The comment should also say why SIGPIPE and SIGXFSZ are not in the set: the program ignores them, and the failed write reports the problem instead.

remove_fresh_and_end currently unlinks fresh_to_remove without checking what that name now refers to. If another process has renamed something onto that name, we would delete its file. I'll keep the new file's descriptor in a volatile fresh_file, set together with fresh_folder and fresh_to_remove at both places they are set. The handler then compares fstat of that descriptor with fstatat of the name, with AT_SYMLINK_NOFOLLOW, before it unlinks. Both calls are async-signal-safe. same_file has to move above the handler so the handler can use it. In commit, fd is closed right after the name is published, so fresh_file can then hold a closed descriptor. In that case fstat fails and the handler removes nothing, which is the cautious result. That window probably needs a look to see whether it matters.

allows_removal only checks for append-only and immutable folders. In a sticky folder owned by someone else, an old output owned by a third user can't be renamed over by us anyway, and we shouldn't try. I'll widen the function to allows_replacing and pass it the old stat, or null when there is no old file. It returns false when the folder has S_ISVTX, we aren't root, and neither the old file nor the folder is ours. The write then takes the existing else branch instead of the make-fresh path. I still need to check how that branch and the "refused" errno test behave when no syscall has failed. With the folder now always used, the dummy cast in the #else goes away.

take_over already clears the set-user and set-group bits when the owner or group differs. The group's rw bits have the same problem: they were granted to the old group, not to whatever group the new file got. So I'll clear 070 whenever the group differs or fstat failed. I'll compute fstat once into a flag, so a failure is handled the same way in both places.

Last, the input. If someone moves the input under the final name during the run, renameat would silently destroy it. In open, once a fresh file exists, I'll duplicate the input's descriptor with F_DUPFD_CLOEXEC into a new input_ member, which the header needs as well. In commit, just before the rename, I'll refuse when the final name is the same file as that descriptor. discard must close it, so I'll generalise close_folder into close_handle and update the callers.

Tests should cover these cases. A run interrupted by a real-time signal should leave no stray file. A file renamed onto the fresh name before the signal should survive. A sticky folder with an old output owned by a foreign user should not have its output replaced. Renaming the input onto the final name mid-run should end in failure with the input intact. A group change should drop the group bits. The fault-injection tests that are being added cover failures of rename and link.